The Q-factor window, the RLC circuits window and the multiband antenna window can now offer the circuit they calculate, built from the parts typed into their fields. Those fields keep their values after the window refuses a calculation, for example with "RESISTENZA TROPPO PICCOLA" or when two frequencies are too close. A refused calculation must not leave a circuit behind that the window no longer stands by. The existing test, which checks that each window's circuit goes away with its results, should cover these three windows, each with a value that window really refuses.

The test CircuitOfAWindow.GoneWithItsResults loops over a table of windows. For each one it fills in inputs, checks that evaluate() is not refused and that circuits() is not empty, then types "0" into one chosen field, evaluates again, and expects messages and no circuits. Every case so far is refused by a zero in the chosen field. The windows I am adding are different. frmCircuitiRLC refuses a zero capacitance, but frmfattoreQ is refused for a resistance that is too small, and frmantmultigamma for frequencies too close together. A zero might not cause that refusal, or might be caught by some other check, so the test would not exercise the refusal I care about.

So I am giving each case its own refused value, defaulting to "0" so the existing entries stay as they are. The Q-factor case uses 0.01 in txtR, the RLC case keeps the default in txtC, and the multiband antenna case uses 14 in txtF2 next to 14.2 in txtF1. This is a smaller change than a second table or separate tests, and it keeps one loop covering every window. A comment in the table explains why these three matter: their parts come from fields that keep their values after a refusal, so the circuit code cannot rely on the fields being emptied.

The test needs to confirm two things. First, the valid inputs yield a circuit. For the RLC window this depends on txtF being filled, and for the antenna window on txtF1 and the value shown in lbloutput. Second, after the refusal, the messages member of evaluate()'s result is not empty and circuits() is empty. This probably works because partGiven ties each part to a result label that the refusal clears. I still need to check that frmfattoreQ behaves the same way.